The main window still lacks several pieces. There are no startup hints. Nothing helps a first-time user who has not picked a scanner yet. Detection parameters cannot be recalibrated from the menus. Debug mode offers only the log and cannot show what the detector actually saw.

We want:
- hints that can show at startup, with a switch to turn that off and a way to reopen them from Tutorials;
- a "Calibration" entry in Options and the split menu that re-runs detection;
- blue icons on the main menu commands;
- in debug mode, a way to swap the scan for analysis views or the found corners.

Today the window's constructor builds the warning strip, the splitter and, in debug mode, only the log box. `showEvent` queues a single call, `OpenCommandLineFile`, onto the event loop. `DrawGUI` always hands `FDocument.raster` to `FScanView`. The Tutorials menu offers just the two sample images. Options has no calibration entry. None of the scan, save or options actions carry icons. So there is nowhere to put hints or a scanner nudge, and no way to look inside detection.

For hints, I construct the panel with `FSettings.ShowHintsOnStartup`, hidden, before `BuildMenus`. The menu lambdas reference `FHints`. The checkbox `mnuShowHints` only exists after `BuildMenus` runs, so the panel-to-menu signal has to be connected afterwards. The sync runs both ways:
- the menu item writes the setting and calls `SyncShowOnStartup`;
- the panel's `ShowOnStartupChanged` ticks the menu item.

The startup display goes in the same queued lambda as `OpenCommandLineFile`, after it. That way the window is on screen and a command-line image is already loaded. The page comes from `StartupPage(FSettings.ProcessCount, ...)` with the global random generator. According to the comment, it stays on the samples page until an image has ever been processed.

The troubleshooter bar sits under the warning strip and starts hidden. Its button reuses `ScanHandler(false)` when one is set, then revalidates. When it appears after the first image is probably decided in the new-image flow, and that still needs a look. Calibration gets one `Calibrate` method, reachable from Options and from the split menu. In the split menu it is an expert item. The Options entry is enabled only with an image. If `CalibrateParams` is cancelled, nothing happens. Otherwise I redraw, call `RedetectSplits` and save the settings. If calibration switched automatic detection off, detection finds nothing and the warning strip explains why, so I do not add a separate message.

For debug views I keep a separate `FDebugPicture` raster instead of overwriting the document raster. Saving and detection must keep working on the real scan. `DrawGUI` shows the debug picture whenever it is non-empty, still passing the document's W and H. Whether the scan view scales an analysis-sized picture correctly probably needs checking. `ShowDebugPicture` calls `ScanPixelsChanged` so the view drops its cached pixels. An empty raster, which is what `ShowDebugView(-1)` produces, restores the scan. The corners come from the detector's last corner pass, so the detector needs a `LastCorners` accessor. They are in analysis cells, so I multiply by `visual.invratio` to place them on the scan. The debug panel and the extra Options entries (Corners, BG4, Scanned image) exist only in debug mode. "Load test" opens a path derived from the samples folder.

Edge cases:
- The debug actions can fire before any detection has run. `Last()` then returns a default detection, and the painters must cope with an empty visual.
- After a new image is loaded, a leftover `FDebugPicture` would keep covering it. Whether the new-image flow clears it needs a look.
In `ValidateControls`, only `mnuCalibrate` is gated. `mnuFrameCalibrate` rides along with the expert items.

Tests should pin down:
- Calibration is disabled with no image, and a cancelled dialog leaves the splits and settings untouched.
- Toggling either hints control updates the other and the stored setting.
- Hints stay closed at startup when the setting is off.
- The troubleshooter bar starts hidden, and its button calls the scan handler.
- In debug mode, showing view -1 returns the original raster to the view.
- Outside debug mode, no debug panel is created.